Window files sometimes give a widget's caption as plain first-language text, such as Caption="Close", when the dictionary already has a key for that text. In every other language the caption then stays untranslated, and the content checker says nothing. I want the checker to warn about such captions in .win files. The warning should name the first non-default language and the dictionary key to use instead. A caption that is already a key, or text the dictionary does not know, should pass.

Right now Load reads each dictionary row into FKeys: the key plus one text per language column. CheckElement walks the XML, checks the keys it finds in texts, and recurses into the children. Nothing relates a widget's literal caption to dictionary texts, so a caption written in the first language is never compared with what the dictionary offers. To catch it, Load has to build a reverse map, FKeyOfText, from first-language text to key. I use emplace so the first key for a text wins, which keeps the message stable. I skip empty texts so they never match anything. The check itself goes in a small CheckLiteralCaption. It does nothing when the dictionary did not load, when the caption is empty, or when the caption already holds a key. Only an exact text match warns, so "Hello!" against "Hello" is fine. It needs a second language to name in the message, so I require FLanguages.size() > 1.

I limit the check to Widget nodes in .win files. It looks at the Caption attribute and also at the node text, but the node text only when Visible is not false. A hidden label's text is data the screen reads, such as a location's file name, and is never shown. The new member has to be declared in the header. The game-screen test's Close button now expects "$TipsClose$". A checker test should pin down the exact warning line and message, plus silence for a key caption and for a near-miss text.